Two test files each carry their own private copy of the same small helper. It runs an action, catches the `Failure` it throws and returns that failure's error number, or 0 when the action does not throw. In the sealed-show tests it is a free function, `DamagedNumber`. In the document tests it is a member of the fixture. The copies can drift apart, and any new test that needs the same check has to write a third copy. The helper should live in the shared test utilities under one name, and both test files should use it, with no change in what any test asserts.

Right now the sealed-show test file has `DamagedNumber`, a function in the anonymous namespace. It calls the given `std::function<void()>`, catches `const Failure&`, returns `f.number()`, and otherwise returns 0. The tampering test and the large-picture test use it to check that unlocking, reading entries, `ReadPicture`, `Read()` and `ExtractPictures` fail with number 62. The document test fixture has a member function `FailureNumber` with the same body. Nothing in the logic differs between the two, only the name and where each one lives.

I'll move the helper into the `testing` namespace next to `Bytes`, `ReadBytes` and `ScratchFolder`, and call it `FailureNumber`, since that name says what it returns in general. `DamagedNumber` only reads naturally in the damaged-file cases. Each test file brings it in with a `using testing::FailureNumber;` declaration, as it already does for `Bytes` and `ReadBytes`. The sealed-show calls become `FailureNumber([&] { ... })` with the same lambdas. The document fixture's member goes away, and its unqualified calls inside `TEST_F` bodies should then resolve to the using-declared function. I still need to check that no other fixture or file declares a `FailureNumber` that would shadow it or make the calls ambiguous.

The shared definition has to keep exactly the current behaviour. It catches only `Failure`, so any other exception still escapes and fails the test loudly. It returns 0 on success, and no test expects 0 as a real error number. The header that defines it needs `<functional>` and the declaration of `Failure`. The helper header probably lives under the test utilities and is already included by both files, since both use `testing::Bytes`, but I should confirm where `ReadBytes` is declared and put the helper beside it. It must be `inline` or defined in the matching source file so that linking both test files together does not produce duplicate symbols.

No new test is needed, because this is a pure refactor. The existing assertions, such as 62 from `ReadPicture`, from `Read()` and from the extraction, and the work folder left empty afterwards, are what pin down that nothing changed. Both test binaries should build and pass as they did before.